When a resolved include member's path is already known but its text is not cached, the opener only calls fopen, and a failure caused by the process running out of file handles is not reported as such. The run should report a too-many-open-files failure instead of quietly treating the member as unopenable.

In includeFileOpener, when the member's path comes from the known-paths lookup (known->second) and is non-empty, I take the cached text if cache->textOf has it. Otherwise I call std::fopen directly. If that fopen returns null, nothing records why. The other branch goes through concatOpenFile, which takes the failure pointer and can probably set it itself, so only this cached-path branch misses the resource-exhaustion case. I'll clear errno before fopen and, on a null result, test it with isResourceExhaustion. When that holds I set *failure to t_runFailure::tooManyOpenFiles and return 0 at once.

Clearing errno first keeps a stale value from a previous call from being misread. Ordinary failures such as a missing file still fall through as before. The cached-text path is unchanged and never touches errno. A test should make fopen fail with EMFILE on a known path and check both the return of 0 and the failure code. It should also check that a plain nonexistent path does not set that code.